Device-specific knowledge is duplicated across the session. It keeps its own copy of device names sized 51, has one hard-coded click handler per menu item, bounds-checks the saved CPU number against a device count, and decides button states by comparing family tag strings. Adding or changing a device means touching several places that can drift apart. The device catalog should be the single source of truth for names and capabilities.

Right now FormCreate fills DeviceNames, a 51-slot array, from deviceCatalog() and ApplyDeviceSelection indexes it by DeviceId for the txCpu caption. The header has eighteen mnu…Click methods that each call selectDevice with a fixed number. LoadSettings accepts any DeviceId from 0 to kDeviceCount. Which read-lock and fuse controls are enabled depends on whether FamilyTag equals kFamilyX051, kFamilyX51 or kFamilyAvr. The catalog already has the name and the capability data, so the array is a mirror that can go stale, and the string comparisons hide what each device actually offers.

I'll drop DeviceNames and the per-item handlers, keeping only selectDevice. The menu wiring then has to call it with the id, and that still needs checking. The caption comes from device->name. Capabilities come from an offers() lookup, and FamilyTag from familyName(). LoadSettings rejects any id that findDevice can't resolve. The commands get a Job built from the DeviceInfo, not the tag, and bail out when no device is selected. Tests should cover three things: an unknown saved CPU falls back to 0, an unselected device leaves an empty txCpu caption, and each family enables the same controls it did before.